The memory-limit test for the `intensity` command on a long periodic recording is slow and fragile. It sweeps many address-space limits, and it also requires that at least one limit lets the run succeed. That success depends on the machine and the build. The test should keep checking that a run short on memory is refused with the memory message and never aborts, without depending on where exactly success starts.

Today the test runs the process under `ulimit -v` for every limit from 60 to 252 megabytes in steps of 16. Limits where the program cannot even load its shared libraries are skipped. Every other run must end with kExitOk or kExitSomeFailed. Refusals must carry the memory message in Russian or English and must not list the file in the output. At the end the test expects at least one refusal and at least one success. The success requirement ties the test to how much memory the binary, its libraries and the allocator need on a given machine. A sanitizer build or another libc could push the threshold past the top of the range and fail the test for no real reason. The fine sweep also costs thirteen process launches.

I am switching to a few chosen limits: 96, 128 and 192 megabytes. They are meant to fall short at the samples, at the spectra and at the transform's plan, so each allocation path gets its chance to be refused. I am dropping the `done` counter and its expectation. A success at any limit is still accepted and skipped. The skip for a program that cannot start stays. What the test must still pin down is that no limit ends in 134 or some other stray code, and that at least one refusal happens with the proper message.